The five seat kinds a new game offers (played here, over the network, by e-mail, by the computer, absent) are defined only inside the new-game dialog's header. Launcher logic outside that dialog also needs to reason about seats, for example choosing which seats a new game starts from given the players a map defines. It cannot do that without pulling in the Qt dialog. The seat kinds should be available from the launcher's own interface, named in the project's usual constant style. The dialog's behaviour and the meaning of each kind must not change.

Today the dialog header declares an unscoped enum, SeatKind, with seatLocal, seatNetwork, seatEmail, seatComputer and seatAbsent. The dialog uses those values in three ways: as loop bounds when it fills each ComboBox[n] with one item per kind, as item indices when it sets or compares a seat's kind, and as an offset into the interface texts through text(512 + kind) in Language(). So the numeric values are tied to the combo box's item order and to the text table. The check against text(513) in ComboBox1Change, and the order of the kinds, only make sense if network stays at 1 and absent stays last.

The need comes from outside the dialog. The launcher's interface is gaining plain logic about seats, a function that preselects the seat kinds for a new game from the players a file defines. The code that starts games uses that function too. Neither should have to include a QDialog header just to name a seat kind. Right now the kinds sit next to a Q_OBJECT class, which is the wrong home for them.

I could leave the enum where it is and have the launcher header include the dialog header, but that pulls Qt into logic that is otherwise toolkit-free, so I reject it. I could also move the enum unchanged into the launcher header. The launcher header already states its other values as constexpr constants with a k prefix, though, and the seat values travel as int32_t everywhere anyway: seatKind returns them, setSeatKind takes them, and the tests compare them in std::vector<int32_t>. So I define kSeatLocal through kSeatAbsent as constexpr int32_t 0 to 4 in the launcher header and drop the enum from the dialog header. The dialog header then includes the launcher header, and every use in the dialog source is renamed. Keeping the same values and order is the essential part.

Since the kinds are now plain integers, nothing in the type system stops a stray value. The dialog never relied on the enum type for that, though, because its loops already ran over int32_t kind. The loop from kSeatLocal to kSeatAbsent still adds exactly five items, and setItemText(kind, …) still lines up with those items. isPresent keeps treating anything other than absent as present. The rules in assignSeat and updatePlayers stay as they are. An e-mail seat turns the other local seats absent. A network player holds one seat only. Whichever of network or e-mail comes first drops the other. An absent seat that the map defines in phaseState.playerOrder falls to the computer.

Beyond this file, the dialog tests refer to the old enumerator names and need the same rename. Any other code that names seatLocal or its siblings, probably the new launcher code that starts games, has to use the new constants. The dialog header's include of the launcher header needs a look, to make sure it does not create an include cycle.

The existing dialog tests are the right guard. They should still show that absent map players become computer seats, that an e-mail assignment clears the local seats, that choosing network first drops the e-mail seat, and that a network player moved to another seat leaves the old one absent. All of those pass through the numeric values, so they confirm that the order and values survived. A separate launcher test should then pin down the preselection itself without any widget. Given the present players, seats played here go local and the rest absent, and a file of no player or of player 1 alone seats the first two.